The powder calculation and the scattering-factor loader work out for themselves where the program's data and output folders are. This makes them hard to drive from tests and benchmarks, and it ties every caller to one hidden location. The folder locations should be handed in by the caller instead. The benchmarks for the powder pattern, the big-cell list and the structure-factor sums need to keep compiling and keep measuring the same work once the scattering table and powcalc take the program's folders from outside.

Today the benchmark file calls powcalc(doc, iset, powsettings) and loadscat(kPowderScatRows) with no say in where the scattering table is read from. Those functions reach for the program folders on their own. In the library, powcalc, powder, prspec and prreading are all changing to take a const ProgramFolders& as their first argument and to pass it on to loadscat and ownfile. Once that happens these four benchmark call sites stop compiling, so they have to supply the folders explicitly.

The test helpers already use programfolders() from core/paths.h to get the default folders, and I'll do the same here. That keeps the benchmarks reading the same table as before, so the timings stay comparable. I could build a custom ProgramFolders that points at a fixture directory, but that would change what is measured and would need setup the benchmarks don't have. In BM_Powcalc and BM_BigCellList the call to programfolders() sits inside the timed loop. That is probably cheap, but it is worth a look, since hoisting it out would keep the measured work identical. The two strfac benchmarks call loadscat once, before the loop, and keep value_or(ScatteringTable{}) as their fallback. This file probably needs the core/paths.h include as well, unless another header already brings it in, so I should check.

There is no behaviour to pin beyond what already exists. The benchmarks report the same "reflections" counter, and the calc tests already compare output against the oracle with the default folders. Building the benchmark target is what confirms the signatures line up.